The world checker is hard to read when files are missing. Pointed at a folder with no world, it should say so in one short message and exit with status 2, not list every file as a separate problem. When a world lacks a single list, such as the item descriptions or the magic effects, it should report "the file is missing" once for that list, not flag each of its entries as empty. It should also accept either the game folder or its data folder.

As I read the checker now, it probably treats a missing file like an empty one. It goes on to check every line a list should have, so one absent file becomes many complaints. An empty folder compounds this into a long report that hides the simple fact that there is no world there. I want the check to decide first whether the data folder holds any world files at all. If it holds none, the checker should print one line, "<folder>/data holds no world (none of ...", and exit with 2, the status it already uses for a folder it refuses. If only some files are missing, each missing list gets a single "<list>:0: the file is missing" line. The checker then skips that list's per-line checks and still exits with 1, the status for a broken world. The checker also has to resolve its argument, so the game folder and its data/ folder both lead to the same data path in the message.

The test should pin several things down. The empty case is checked once with the folder and once with its data/ subfolder. Each run must exit with 2 and print exactly three newlines, since the message may wrap but must stay short. The message must start with the tool's name, then the data path. In the partial case, removing item.dsc and magic.eff must give status 1. Each list must appear as exactly one line, and that line must be the missing-file one. Finally, calling the tool directly on the outer folder must produce the same output as the harness's RunChecker.